Photos whose EXIF names no lens model still cause the lens database to be loaded, and it is large and slow to read, even though without a lens model only a fixed-lens camera could be corrected, which happens only when the user forces lens correction. Skip that work unless correction is forced.

Right now LensDistortionFor bails out only when correction is off, the focal length is missing, or make or model is empty. Everything else goes on to LensDbDistortion with exif.lensModel, even when it is empty. In the default mode the fixed-lens rule is kFixedLensSkip, so a photo without LensModel probably ends up with no distortion profile anyway. The cost is that reaching LensDbDistortion probably means loading the whole database, about 16 MB and 60 ms to load, for a photo that cannot be corrected.

I add the check to the early return: when lensCorrection is not kLensCorrectionForce and lensModel is empty, return before the lookup. I am not making the database load lazier inside LensDbDistortion. The caller already knows the answer cheaply, and the reason belongs next to the fixed-lens rule. Force mode with an empty LensModel still has to reach the lookup so fixed-lens cameras get corrected. A test should cover two cases. An empty LensModel in default mode gives no distortion, and the database is never loaded if that can be observed. Under force, a fixed-lens camera is still corrected.